The shared sync folder grows without bound: each device keeps adding change files, and none are ever removed, even after every other device has applied them. Every round, and every device that joins, must read the whole history. A device should be able to publish its whole state and drop its older files, so the folder stays small.

Today a change set in this header carries a device, a name, a sequence and a list of object changes. Each field version records its value, its clock, the clock it replaced, and for a body the title it was written under. A file never stands for anything beyond its own edits, so no file can be retired. To compact, I need a change file that holds the device's whole notebook and replaces its earlier files. I mark it as such with a flag on the change set, which is false by default so ordinary files read as before. A snapshot collapses history, and that loses which versions a writer had replaced having seen them. Without that, a device that reads only the snapshot could see a conflict where none existed. So each object change also gets, per field, a list of overwritten clocks, meant for titles and bodies.

The header comment describing the file format has to explain "o" and "snapshot" too. Elsewhere the reader and writer have to handle both keys, and the round needs a stored snapshot position and a removal step once other devices' progress shows they have applied the older files. A test should run two devices on one folder with a small snapshot threshold. It should check that snapshots get written, that files get removed, that the folder stays small, that both devices agree, and that a late joiner rebuilds every entry from what is left.